The setup code answers "is this path inside that folder" in more than one way. The local helpers compare text prefixes without regard to case, so they miss "." and ".." and forward slashes. One of them also cannot count the folder itself. This lets a path that leaves the install folder through ".." look as if it were inside. I want one shared test of "inside that folder" that reads paths the way Windows does and can count the folder itself when a caller asks.

The shared IsPathBelow already compares WindowsPathKeys and ends the folder key with one separator. It then requires the key to be strictly longer, so it can only say "strictly below". It also does not add a separator to the path key, so "C:\Games" compared with "C:\Games\" (same folder) takes the strict branch. The setup object keeps its own IsInside, which is a case-insensitive prefix compare. The removal code keeps IsSameOrInside, which trims backslashes and uses towlower. ForgetInstallerTemp needs "same or inside" and builds it from CompareNoCase plus IsInside. None of these normalise "..", so "Dunmere\..\..\Windows\x.dll" passes the prefix check.

I will add a PathBelow argument with the values Strictly and OrSame. Then both paths end with a separator. For OrSame the minimum length becomes the base length, and for Strictly it is one more than that. An empty key gets a separator too. Callers in the setup object switch to the shared function, and the removal side should probably follow. Tests need to pin down these cases: a root below itself only for OrSame, "c:/games/." as the same folder, escapes through "..", a parent folder not counting as below its child, and an empty folder always returning false.